When a message box is raised with no parent widget, it currently floats unowned, detached from whichever window of the program the user is working in. It should stay tied to the window it speaks for. That keeps it stacked over and associated with that window rather than appearing loose on the desktop.

Today `Dialogs::message` builds its `QMessageBox` with whatever `parent` the caller passes, which may be null. It makes the box application-modal and plain-text, and normalises line endings first. With a null parent the box is a top-level window with no owner. The window manager then has nothing to place it over or to tie it to, so it can land anywhere and lose its link to the window the user was in. Callers that pass null probably do so because they have no widget at hand, not because they want a free-floating box.

Rather than chase every call site, I fall back inside `message` itself. When `parent` is null, I use `QApplication::activeWindow()`, which needs `<QApplication>`. If no window is active, that is still null and the box behaves as before, so that case is harmless. An explicit parent always wins. A test should show that a box raised with a null parent while a window is active gets that window as its parent, and that it still opens with no parent when nothing is active.